Today a run proves only that every SOURCE file's bytes reappear in TARGET. Two things an "exact copy" claim needs are not looked at. The first is the files' attributes: modification time, permissions, owner, extended attributes and ACL. The second is files that exist only in TARGET. A restored backup can differ in either way and still pass.

Users want to be able to ask for both checks from the command line, as `--attributes[=LIST]` and `--target-only`. The help text must describe them so that people can trust and script around the result. That includes:
- the log lines each check writes,
- the CSV and JSON records it produces,
- how it affects deletion,
- what it does with `--check`,
- the exit status.

This file holds the command-line help. kDescription says flatly that files existing only in TARGET are not looked at. The `--check` entry says the same for files the checksum file does not list. The `--report` entry names the CSV row kinds: match, differ, lengths-differ, source-missing, target-missing, unreadable, skipped, deleted and not-deleted. The JSON section describes "pair", "deletion", "log" and "summary" objects, and the exit-status section gives 1 only for differing or missing files. Once the two new options exist, each of those statements is incomplete or wrong, so the help must move with them rather than trail behind.

The options themselves are handled elsewhere. The parser accepts `--attributes` alone as abAll, or `--attributes=LIST` through ParseAttributeList. Its error names mtime, mode, owner, xattr and acl, so those are the names the help must list. `--target-only` sets listTargetOnly. `--check` together with `--attributes` is refused because there is no SOURCE, while `--check` with `--target-only` is allowed. The help therefore explains what target-only means under `--check`: the TARGET files that FILE does not list, FILE itself aside. Whether the checksum file really is excluded from that listing needs a look at the engine, because I am stating it here.

I keep the existing shape, a THelpItem per option with one prose paragraph, rather than adding a separate section for attributes. Readers find options by name, and the other entries already explain their own log lines and interactions inline. The cross-references stay in the places that were wrong: kDescription and the `--check` text gain an "unless --target-only is given", the `--report` row list gains attributes-differ and target-only, the JSON section gains the two object types, and the exit status gains the new reasons for 1.

The JSON text has to match TJsonPrinter exactly. It sets type "attributes" for AttributesDiffer and "target-only" for TargetOnly. For target-only it writes "path" relative to the Target and omits "source". The summary carries "attributes_differ" only when compareAttributes is set, and "target_only" only when listTargetOnly is set and the run is not a single file. I document "path" relative to TARGET, "target" and "size" for target-only, and say the summary fields appear "with" their option. Spelling out the single-file exception would add noise, but I must not claim the field always appears.

Some edge cases are worth stating in the help. An attribute difference does not undo a match: the pair stays counted as matching, and the note line follows its Files Match line. That mirrors the GUI verdict, which counts AttributesDiffer apart from its pair. Modification times are compared at the coarser precision of the two file systems, with FAT and exFAT at two seconds. For `--delete`, I state that only files whose attributes match are deleted and that target-only files are never deleted. These are promises about the engine that I still need to confirm there, since the help must not say something the code does not do. Owner and group are reported under separate names even though one list item selects both.

A test should pin the help to the parser, so that every option string it accepts, including `--attributes=`, appears in the help output. Where help tests compare text, it should also check that the CSV result names listed here equal what ReportResultName returns, including attributes-differ and target-only. Beyond that, I want a run-level check that `--check --attributes` fails with its error and that a TARGET-only file yields exit status 1.